Reading and writing PNG pictures makes a full extra copy of every picture in an intermediate row format, which roughly doubles the memory needed for large images in tools such as imgdiff. The codec should read rows straight into the picture and write the file from the picture's own rows. Nothing visible may change: written files must stay byte-identical to what libpng produces today from 8-bit RGB rows with the current settings. Decoding must give the same pixels. A cut-off file, plain or interlaced, must still be refused with a reason and must never crash or come back half read.

Today the decoder's readRgba reads the whole image into a separate rgba vector of 8-bit R, G, B, A rows, with a row-pointer table over it, and only then turns that into a display::Surface. The encoder probably builds a similar intermediate array of RGB bytes before handing rows to libpng. For a large picture that is a second full-size buffer next to the surface, which is the cost I want to remove.

The surface stores each pixel as a 32-bit 0x00RRGGBB, so in memory a row is already B, G, R and a fourth byte. libpng can use that layout directly. For reading, png_set_bgr together with the existing add-alpha filler makes each row arrive as B, G, R, A. That lets me split the reader into beginRead, which sets up the transforms and stores the pass count from png_set_interlace_handling in its passes argument, and readRows, which reads into picture.row(y) and blends each row over white in place with overWhite. For writing, the matching step is to give libpng the surface rows with BGR order and the fourth byte stripped as filler. Converting row by row into a small scratch row would also avoid the full copy, but using the rows directly is simpler and needs no extra buffer.

The output has to stay byte-identical, so I want a test that pins this exactly. I will build a reference inside the test. It copies the picture into plain 8-bit RGB rows and writes them with libpng using the encoder's settings: PNG_FILTER_UP, Z_RLE and compression level 1. The encoder's result must equal that reference byte for byte. The test must use odd sizes (1x1, 3x5, 17x2, 64x9), and it must put a non-zero top byte (0xA5) into some pixels. If that byte leaks into the file, or BGR and RGB get swapped, the bytes differ. Decoding the written file must then give back each pixel masked to 0xFFFFFF. That covers the case where an RGB file comes back with alpha 255 and overWhite simply clears the top byte.

Interlacing needs care. When there is more than one pass, libpng fills each row across several passes. A row cannot be blended over white until every pass has finished with it. So the per-row overWhite only applies in the single-pass case, and for interlaced images the blend runs after all passes. readRows must also keep the rule of having no C++ objects with destructors, because libpng leaves it by longjmp. It must destroy png and info on every path.

Reading straight into the destination brings a new risk. A truncated file now fails partway through filling the caller's picture, where before it failed inside a private buffer. The error has to reach the caller as a refusal with the message kept in source, and no partly filled surface should be returned. I will test this for both a plain and an interlaced 37x23 RGB file. The test cuts the file every 7 bytes, stopping while the cut still falls more than 12 bytes before the end, so the IEND chunk is never what decides the result. Each cut must give false with a non-empty reason.

The existing behaviour of encodePng throwing on an empty Surface stays covered by the earlier test. Callers elsewhere that pass whole files to decodeImageFile should not need to change. imgdiff's loading and in-place comparison work is a separate step that benefits from this.